When a job is stamped with the NVIDIA decoder, its frames do not always match what the FFmpeg decode path gives for the same file. Clips with an MP4 edit list come out shifted or with extra frames, because NVDEC shows every picture of the stream, including ones the edit list hides. HDR clips come out with colours different from the SDR the media layer produces. The NVIDIA path should give the same frames as the FFmpeg path for edited clips. Where it cannot match, as with HDR or with edit lists that repeat or reorder frames, the job should fail with a logged reason instead of producing a different output.

Today `DecodeWithNvdec` puts its own callbacks between NVDEC and the frame pool only when the output has to be rotated. The `UprightDecode` state copies each picture into a scratch buffer, turns it, and calls `FrameDecoded` with the decoder's own picture index. Without rotation, the decoder's callbacks fill pool slots directly, and the picture index is again used as the frame number. This numbering is only correct if the decoder shows exactly the frames the rest of the engine counts. The parser counts frames after the edit list: `frameCount` and `sampleTimes` follow `shown.ranks`. NVDEC's demuxer gives every sample and ignores the edit list, so any hidden sample shifts every later stamp.

The parser already works out, for each delivered frame, which sample in presentation order it holds. I will keep those ranks in `Mp4ParseState` as `presentationRanks`, move them out of `shown` in `FinishTracks`, and clear them in `Reset`. On the NVDEC side, a `ShownPictures` built from those ranks maps a picture index to a frame, or to nothing when the edit list hides that picture. Because the mapping now applies to every clip and not only rotated ones, I will always install the callbacks. `UprightDecode` becomes a more general `Delivery`. `GetDeliveryBuffer` records how many pictures have been shown. It returns null for a hidden picture, so the decoder drops it. Otherwise it returns the pool slot directly, or the scratch buffer when there is rotation to do. With no rotation, the scratch buffer is never sized and nothing is copied. `DeliveryFrameDone` ignores the index it is given and reports the mapped frame it stored.

A one-to-one mapping cannot express every edit list. If an edit list repeats or reorders pictures, the decoder would have to show one picture twice or out of order, and NVDEC shows each picture once, in order. So when `Select` fails, I refuse the job up front and log why. HDR gets the same treatment. The media layer converts HDR to SDR, but NVDEC delivers 8-bit NV12 without the colour description, so the two paths cannot match. That needs an `hdrSource` flag on `StampJob`, presumably filled from the `hdr` field that `VideoFormat` gains. How that flag gets set from the media input still needs a look. Both refusals happen before `NvDecodeFile` is called, so nothing is decoded. The log carries the reason first, and the usual "Cannot decode video file" message probably follows from the caller.

There is a remaining risk. The numbering assumes the decoder showed every sample, so that picture N is sample N. If the source itself applied the edit list and skipped hidden samples, the mapping would be off without any visible error. After decoding, `ShowedEverySample` compares the shown-picture count with the video track's sample count, but only when the edit list hides something. If the counts differ, the job fails with a logged reason. Clips without hidden samples skip the check, so a short decode there behaves as it does today.

Rotation still works through the same `TurnPlane` code. `SetDeliverySize` still swaps width and height for quarter turns. The global pointer is still set for the duration of the single decode and cleared afterwards.

For tests, I will add an edit-list fixture to the parametric test that compares the NVDEC output frame by frame with the FFmpeg output. An HDR fixture should fail with no output, zero pictures decoded, and exactly the two expected log messages. I will also add a test where the fake driver applies the edit list itself, so not every sample is shown, and the job must fail. The fake source needs to pass hidden samples through as decoded-but-not-shown pictures, and it needs a switch to honour the edit list.